The top tool bars wrap into extra rows when the window is narrow, but the wrapping cannot tell its own row breaks from the user's. Widening the window joins rows the user deliberately split. Saved layouts also store the temporary wrapping as if the user chose it, so restoring in a wider window keeps needless rows. Rows the user splits should stay split, and only automatic wrapping should come and go with the width.

Today layOutTopToolBarRows orders the top-area bars by their y and then x position and walks them, breaking a row where the next bar would not fit. With keepBreaks every existing break stays; without it, every break that now fits is removed. Nothing records who made a break, so keepTopToolBarsWrapped on resize wipes out user breaks. rewrapTopToolBars, after restoreState, keeps every break, including ones the program had inserted before saving. Sorting by geometry is also shaky for bars that are hidden or not laid out yet. I will mark the breaks the program inserts with a kProgramRowBreak property. An unmarked break belongs to the user or to a restored layout and is never removed. A marked break is removed once its row fits again. I will read the row order from the window's own saveState through storedToolBarRows, keeping only bars in area 2 (top) that are not floating, instead of trusting positions. Bars the state does not list probably need a look.

For persistence, saveStateWithUsersRows returns a state with the program's breaks joined. That probably means briefly removing the marked breaks around saveState. wrapRestoredTopToolBars replaces rewrapTopToolBars: it treats every restored break as the user's and then wraps for the width. The view window's store, save and restore paths switch to these. When the stored last view layout state is rejected, its restore falls back to plain wrapping. Tests should pin down four things: a narrow wrap rejoins on widening, a user break survives widening, a layout saved narrow restores to one row when wide, and hidden bars still count toward the width.